The Print button inside Print Preview does not behave like the File menu's Print. It prints through the preview's own path, so with no usable printer the user never gets the usual offer to save the pages as a PDF file in the message's folder, and the progress box does not appear. The preview should show exactly the pages that Print would produce and be laid out once under a cancellable progress box, and its Print button should print (or fall back to the PDF save) the same way, then close. The menu commands should match each other.

Today runPrintPreview hands the run's printer and a PagePainter to Dialogs::printPreview. QtDialogs wraps that in a QPrintPreviewDialog whose paintRequested calls paintPages on whatever QPrinter it is given, under a progress box, and calls failPrinter when painting fails without a cancel. The dialog's own Print button then prints straight to the QPrinter. It never goes through runPrint's logic: printerUsable, the PDF save offered in the directory, and the progress box. runPrintPreview has no directory to pass either.

I'll split runPrint. The question stays in runPrint, and the real work moves into printPages(content, directory), which the preview can call without asking "Print OK?" a second time. The preview becomes a PrintPreview dialog from printing/print_preview.h. It measures the pages once, under a kPreviewLabel progress box, and returns without showing anything if that is cancelled or fails. Its printRequested signal, connected with connectGuarded, runs printPages and accepts the dialog when that succeeds. Dialogs::printPreview therefore takes a QDialog and just shows it. PagePainter goes away, QtDialogs simply calls exec, and ScriptedDialogs forwards the dialog to its hook.

The layout device is the subtle part. Pages must be measured on the device they will really go to. When the printer is unusable or its output format is PDF, that device is a PDF writer with kPdfResolution and the printer's page layout, the same as an export. I'll create a QPdfWriter over an in-memory QBuffer so nothing is written anywhere; otherwise the printer itself is used. The parent is QApplication::activeWindow(). The dialog and the buffer live on the stack, so the lambda's captures by reference stay valid while the dialog runs.

Tests: the menu test clicks the "PreviewPrint" button and expects, in order, printerSetup, printPreview, then the "No Printer : Save As PDF File" save. It also checks that the save request's directory is the message folder and that the PDF contains the title. The real-preview test reads the "PreviewPageNumber" field as "1 / N" for 3, 100 and 130 lines. While I'm in those tests, the export-replace test's chained QTimer steps should get a per-round context object, so that leftover steps cannot outlive their round's state.